The rings the plan view draws on marked points (the points a line selection could not place) do not stay with their points. Sorting, filtering or any other reset of the list wipes them, so sorting by distance or hiding and showing stakes loses the marks. A point deleted and brought back by undo comes back without its ring. Following moves by comparing names breaks when names repeat or change. Each ring should stay on its point wherever that point goes, and should leave only when the point gets both segment ends.

Today DrawingArea keeps two parallel vectors: m_markedRows, ascending row indices, and m_markedNames, each marked row's name at the time it was marked. rowsAboutToBeInserted and rowsAboutToBeRemoved shift those indices by hand and drop marks whose rows go away. resetDone clears both vectors, because after a new order, filter or table a row index no longer says which point it meant. followMarks, run when cells change, compares each marked row's current name with the stored one. If they differ, it looks the old name up with FindPointRow to follow a move up or down, or else it takes the new name as a rename. It drops marks on rows that now have both a segment start and a segment end.

The cause is that a mark is tied to a row position plus a name rather than to the point. Names are a poor identity: two points can share one, and a rename in one row combined with a move in another confuses the lookup. Positions do not survive a reset at all, so the code gives up and clears. Removal throws marks away for good, so undo cannot bring them back. The table can already give a stable identity: keyOf(row) returns a RowKey, and rowOf(key) gives the shown row, or a negative value when the point is hidden or gone. The other code in this change uses the same pair to keep selections across a sort, so I follow that.

So I store m_markedKeys as the truth and treat m_markedRows as a derived cache, still ascending, for drawing. setMarkedRows cleans and dedupes the rows as before, then records keyOf for each row. A new placeMarks rebuilds m_markedRows from the keys through rowOf, skips keys with no shown row, and sorts. rowsChanged, which insert, remove and reset all reach, calls placeMarks whenever there are keys. That makes the index shifting in the about-to-be hooks unnecessary, so I drop those two overrides from the class and its declaration. resetDone stops clearing. followMarks shrinks to removing the keys whose current row lies within [firstRow, lastRow] and has both segment columns filled, then calling placeMarks, so rows that swapped places carry their marks along. The header needs pointtable.h for RowKey.

On edge cases: a hidden or deleted point keeps its key but gets no row, so its ring disappears and returns when the filter shows it again or undo restores it. I mean that, and I say so in a comment in rowsChanged. A key with no shown row yields a negative row, so the range check in followMarks excludes it, assuming firstRow is never negative; I should confirm that. Keys are unique because setMarkedRows dedupes the rows first and keys map one to one onto rows. Stale keys stay in the list until the next setMarkedRows, which costs little.

Elsewhere, CheckPanel::refresh should stop emitting an empty unassigned list. Otherwise a re-check wipes rings that now survive on their own and leave only as points get their segments. CheckPanel also needs to become a table listener, so its row numbers follow points, and the sort command in the view has to reselect by key. Those are companion changes, not part of this file.

Tests should pin that a ring stays on the same point after sorting by distance, after hiding stakes and showing all points again, and after a delete followed by undo. A ring should leave once its point gets both segment ends and should stay while only one end is set. Two rows trading places should swap their rings too.